When a new wave is played while the previous one has handed all its samples to the sound server but still has a long stretch left to sound, the old wave keeps playing over the new one. Only a brief tail should be let finish; anything longer should be silenced.

Right now playWave keeps the previous wave, moving it to m_waveEnding, whenever its stream is in State::Ending. Every other wave is reset and so silenced. Ending only means that all of its samples have been handed to the server. It says nothing about how much of that is still to be heard. With the stream now going through PulseStream, the server can hold more than a short buffer. Ending alone therefore lets a wave with a lot left run on under the new one.

SoundStream now offers unplayedMs(), which is the handed bytes converted to milliseconds minus the time since playing started, floored at 0. I keep the Ending check and also require unplayedMs() to be at most a small bound. I set the bound to 150 ms, about what the server takes to start a sound. The real end can trail the clock's count by that much, and the estimate can fall short if the server ran short of samples. Silencing every earlier wave would clip tails that are nearly done, which is why I don't do that. A test should pin down three cases: an Ending wave with little left is kept, one with much left is silenced, and a wave that is not Ending is always silenced.